Under the stress test where instruments are plugged and unplugged during transfers, a transfer that races a removal can fail on a handle the removal has already closed, instead of failing cleanly on the unplugged device. The test should catch this and stop it from coming back.

The stress test TransfersAndListingsWhileInstrumentsComeAndGo discards the temp documents directory that UseTempDocuments returns. At the end it checks only that the device count and the simulator's open handles are back to zero. Those checks pass even when a worker's transfer reaches a handle the removal path has already closed. A failure like that only shows up in the log, as a "GetLastError = The handle is invalid." line. So the test can pass while the library is touching closed handles, which is a real use-after-close.

I'll keep the path that UseTempDocuments returns and, after shutdown, assert with LogHasPrefix that no line starts with that text. A transfer that fails because its device was unplugged is still fine and expected. Only the invalid-handle wording is forbidden. The fix to the transfer and removal ordering itself probably lives in the library and still needs a look. This assertion pins down that races end in a device error, not in a closed-handle error.